Log lines that name a model as its class and id, followed by its quoted name when it has one, are built by hand in several places, and the copies differ: only one checks that the model has a name attribute at all. The wording should be identical everywhere and never depend on which copy ran.

Today RZModel::reportOnce builds the quoted-name suffix itself and guards it with m_pNameAttribute before calling name(). The screen-fault code has its own helper, named(), and RZModelController::reportUnreadKeys builds an inline copy. Neither of those two checks for a name attribute, so for a model without one they probably call name() on missing data, or at least behave differently from reportOnce. I want one member on RZModel, next to logName(), that returns logName() plus the quoted name when one exists. It keeps the m_pNameAttribute guard and the zero-length check, and reportOnce and the other callers use it. A free function in each file would keep the duplication, and changing logName() itself would alter every existing message that wants only class and id.

The header needs the declaration, and named() and the inline copy go away. The output should stay the same: class, space, id, then a space and the name in double quotes only when the name is non-empty. A test should pin down three cases: a model with a non-empty name, one with an empty name, and one with no name attribute, which must give plain logName() output without touching name().